The test sources don't follow the project's usual formatting. Trailing comments use one space before "//" instead of two. Some long expressions are wrapped in odd places, and some aggregate initializers pack several entries onto one line. Running the formatter over them produces noisy unrelated changes in later work. The test files should be brought into line with the formatter's output so future edits stay clean.

This is purely formatting. In the decode-tool test, `run()` builds the shell command across a line break that splits the concatenation mid-expression. The formatter would instead break after the `=` and keep the expression on one line. The trailing comments on the `replies` entries, like "cut short", sit in a column padded far wider than needed, and the closing namespace braces have one space before `//`. The formatter's style wants two, and it aligns comment columns to match. The other test files show the same pattern. There, initializer entries packed several to a line get one entry per line, or one field per line once an entry overflows.

I'll apply the formatter's result rather than hand-tweak, so the files match what it will produce from now on. No behaviour changes: the command string, the reply list and the test bodies stay identical. The point to check is that the shell quoting in the command string is untouched. The existing tests passing unchanged is the only verification needed. A follow-up formatter run should report nothing left to change.